The plan check runs on every edit, but nothing measures how long it takes, unlike the whole-image conversions that Save, Open, Read and Write run. If it grows slow, typing in the grid will lag and no one will notice until users do. I want a benchmark for its heavy case: every channel in use and named, against a licence with several transmit ranges.

The benchmark file already times the decoder, the encoder, the DAT file and the JSON round trip on a fullDocument(). The plan check is a better fit here than in a unit test, since what matters is its cost per edit. I build the document from fullDocument() and give all kChannelCount rows a name, "Site %1" with row % 100, so some names repeat. That probably exercises any per-name or duplicate checks as well as the frequency ones. The licence gets a number, an expiry in 2099, and ten transmit ranges, one starting every 2 MHz from 430 up to 448. Each is 50000 units wide in the document's frequency units, with "Narrow" and "Low" as width and power. Most channels will likely fall outside these ranges, so the check has real work to do.

I pass a fixed date as today so the run does not depend on the clock. Besides the new planCheck slot, the only other file change needed is including codec/plancheck.h and extending the header comment. Inside QBENCHMARK, the test asserts that the result is not empty. That proves the check really found something, so the time is not that of a path that returns early.